Modal dialogs can only be run from a template id that has been registered. Callers that build or hold a dialog template themselves cannot run it modally without registering it first. They need a modal entry point that takes the template directly, while the id-based path keeps working exactly as before.

Today doModal(UINT templateId, ...) hands everything to runOnGuiThread. Inside that lambda it looks up the id with findDialogTemplate. When there is no match it prints "dialog template %u is not registered" and returns -1. Otherwise it calls createDialog, then created(hDlg), and then runs the dialog modally. The lookup is the only step that needs the id. Everything after it already works on a const DialogTemplate&, so the body can take the template directly.

I'll add an overload doModal(const DialogTemplate&, ...) that holds the GUI-thread work and just passes the template on to createDialog. The id version then only does the lookup: on a miss it keeps the same message and -1, otherwise it forwards to the new overload. This avoids a second copy of the modal loop. Doing the lookup on the calling thread before the hand-off looks harmless, but whether the template registry may be read off the GUI thread still needs a look.

A createDialog failure still answers -1 from the template overload. The header comment should say that -1 comes either from a dialog that cannot be made or, in the id version, from an unknown id.

Tests should pin down three things:
- an unregistered id returns -1 and never calls created;
- a direct template runs and returns its EndDialog result;
- the id path returns the same result as the template path.